Replace all without prompting on a large script is far too slow. It is slowest when the replaced span runs over many lines. Once the text is changed, the editor keeps the window busy long enough that keys go unanswered. The time grows with the size of the edit, not with anything the user can see. A replace all over a big span should cost about what the bare editing pane pays for the same single replacement. Undo and redo must still treat it as one step, and screen readers must still hear about the change.

When text is modified, TextModified works out the first and last line touched and calls ClearLineStates over that range. That function caps the range at SCI_GETMAXLINESTATE − 1. For each line it asks for the state and sets it to 0 if it was non-zero. Every SCI_SETLINESTATE that actually changes a value makes the component send a line-state-change notification to each listener of the pane, and outside painting it also repaints the pane in full. An insertion spanning hundreds of thousands of lines therefore costs a notification to each listener and one full repaint per line. Nothing here listens for line states. The pre-check with SCI_GETLINESTATE adds little, because the component already ignores a set to the same value without announcing it, so I drop that check.

When last > first, I mask SC_MOD_CHANGELINESTATE out of the mod event mask and disable updates on the viewport. Then I clear the states and restore both settings. If updates had been on before, I ask for one viewport update. I save the updatesEnabled value before the call and restore that saved value, not a fixed true, so a caller that had updates off keeps them off. For a single-line edit the extra work of the quiet path isn't worth it, so that case keeps the plain loop. After this, ForgetGapsFrom(first) still runs as it does today.

This goes together with the memo's SearchReplace. When no replacement has been answered yet and no accessibility client is active, the new ReplaceRangesAsIs puts the block in directly without going through the replay notifications. The CRLF conversion moves up into ReplaceRanges. The benchmark gains a command_ms counter and a bare-pane floor for the replace. A test should check two things. After a multi-line insert, the line states in that range read 0. The event mask and the updates flag come back exactly as they were, including when updates started disabled.